Building a linear symbol currently needs a whole barcode control. It is created, configured with a display mode, a type and a text, and then asked to encode, only because check-character completion, text validation and error-message formatting are member functions of that control. So pattern building without any UI is tied to control state and side effects. Those three steps should be callable on their own, taking a symbology and a text and returning a result. The control's public behaviour, its error codes and its error texts must stay exactly as they are today.

Today the check-character completion, the pre-encode validation and the encode dispatcher are all members of TCustomBC. CompleteCheckDigits rewrites FText. PreEncodeCheck and its helpers (RejectChar, CheckCharSet, CheckCharSetAt, CheckDigitsOnly, CheckSeparated) record their outcome in four members: FErrorMessage, FError, FBadChar and FMustBe. ErrorText formats the message from those members. BuildLinear needs all of this, so it creates a TBrevixBC, sets display to none, sets the type and the text, reads Text() back and calls EncodeText. On failure it reads ErrorMessage, Error and ErrorText from the control, and it even calls SetErrorMessage just so that ErrorText formats erErrorInBarCode.

Because the logic reads FTypeBar and writes the members, none of it can run without the control. My plan is to turn these into free functions in the brevix namespace. Each takes the symbology explicitly and writes into a small result struct, TTextCheck, with Code, Position, BadChar and MustBe fields. Those four fields map one to one onto the old members. CompleteCheckDigits(typeBar, text) returns the completed string. PreEncodeCheck and CheckCharSet take the type and a TTextCheck&. CheckErrorText(check) does what ErrorText did. The narrow helpers move into the anonymous namespace with a check reference added; CheckCharSet stays public because the control still exposes it. The dispatcher becomes EncodeCheckedText(text, TEncodeOptions, check), in its own header.

I could have kept the members and just made BuildLinear use the control more cleverly, or made the functions static members. Neither breaks the dependency on the control header. I also considered returning TTextCheck by value from PreEncodeCheck. I prefer passing it by reference, though. The control wrappers have to start from the current member values and write back all four afterwards. That way fields a check does not touch keep their old values, just as they did when the members were written directly. For example, a length failure leaves Position and BadChar alone.

The control keeps its surface as thin wrappers. It gets LastCheck() and SetLastCheck(), and each wrapper that runs a check does load, call the free function, store. CompleteCheckDigits still only assigns FText when the text changed. EncodeText builds the options from FTypeBar, FShowCodeCaption and FCheckCharacters as the dispatcher used to. In BuildLinear the options become {t, false, true}. Passing false for the caption replaces the csOutputNone display setting. I am assuming the control derived FShowCodeCaption false and FCheckCharacters true from its setup before; I need to confirm that in the setters. On failure an erOK code becomes erErrorInBarCode in the local check, and the position is only reported for erCharOutOfSet and erCharMustBeSpace, as before.

Edge cases stay as they were. The empty text returns erEmptyCode before Code is reset to erOK. The UPC-E1 path sets MustBe to 1 for the "%d" substitution. The gcc 12 -Wrestrict workaround in the out-of-set message has to move along with the formatting. The control header can drop <span> and include the new validation header. The validation and dispatcher files stop including the control header.

Tests should cover four things. First, BuildLinear output, both text and pattern, must be unchanged for representative symbologies, including completion of the EAN and ITF check characters. Second, error texts must match exactly: an out-of-set character with its position and the character, a must-be-space with the position prefixed, and UPC-E1 reporting 1. Third, a control's ErrorText must be the same after a failed EncodeText. Fourth, a BookNumber or EAN rejection must report the character's own position in the original text.